When the terminal is too narrow for the live progress line, it gets cut at an exact column, often in the middle of a number. "block 121 of 256" becomes "block 121 of 25", which looks like a different, wrong figure. The live line should be cut at a word boundary, or between CJK characters, so that any number it shows is whole. Only when no such break fits should it fall back to a plain cut.

Right now `LiveToShow` reserves one column and picks `live_` if it fits or if there is no brief form, otherwise `liveBrief_`. Whichever it picks, it passes it to `platform::CutToWidth`, which cuts at the column and ignores what is there. That is why a resized terminal shows "block 121 of 25". I don't want to write a second word-breaking routine here. `platform::WrapText` already breaks text into rows of a given width, and I assume it handles spaces and CJK characters. Its first row is the longest prefix that ends at a break. So the plan is: if the text fits, return it unchanged; otherwise return the first wrapped row.

There are some edge cases. With a room of 1, a single character may not wrap cleanly. WrapText could also return nothing, or a row that is longer than the room when a word has no break point. So for room < 2 or empty output I fall back to `CutToWidth`. The over-long-word case probably needs a look at how WrapText splits long words. The tests should check several things. At 16 columns the resize case should end at "block 121 of". The 10-column brief should read "waiting:". The CJK brief should break after "，". With no brief and 4 columns, the result should be "wai". The existing CJK wrap test text also needs updating.